The newsletter page in the fan club has no coverage for requests that the provider silently drops, as opposed to ones the service refuses. When a newsletter load or a subscription change is dropped, the loading screen must still come down. The switch must end off, because the change never reached the service. Today nothing guards this, so a regression could leave the page stuck behind a loading screen or showing a subscription the service never recorded. The wanted result is a test that pins down both cases.

The fan club tests already cover a newsletter change the service refuses: the switch goes back and the request count on the subscription endpoint reaches 2. They do not cover the case where the provider drops the request and no reply ever comes. I plan to use the shared helper that the other page suites use alongside this change, pagetest::dropRequestsMadeBy. It runs a block and discards whatever requests that block starts. The page code probably treats a dropped request as a failure, and the test has to confirm that this reaches the newsletter controller.

The test goes online, marks the user as having HTTP basic credentials, and opens FanClub. Inside a dropped block it taps "Subscribe to Newsletter" and checks that the pushed HCNewsLetterController shows its loading screen. After waitForIdle the loading screen must be gone and the switch off. Then, again inside a dropped block, it taps the switch and checks that the switch is on and the loading screen is showing. After idle the loading screen must be down, the switch must be back off, and requestsTo(kNewsletter) must be 0, which proves nothing reached the server.

One edge case is that the ASSERTs inside the lambda only return from the lambda, not from the test. So I repeat ASSERT_TRUE(page) outside the block before using the page. I also assume kNewsletter is defined in this file or its fixture. That needs a check, because the earlier test spells out the path "client_applications/77/news_letter_subscription.xml" in full. The new include for DroppedRequests.h also has to be added.